Cutscenes never play. The cutscene layer is only a set of placeholders: initialisation ignores the scene's cutscene table of contents, creating a cutscene always gives nothing, loading never makes progress, the sound feed gets no audio, updating reports the cutscene as already over, and rendering draws nothing. The cutscene manager therefore skips every cutscene. I want a working player. It should read cutscenes from the table of contents, stream their chunks and sound, pose and draw the animated models with shadows and subtitles, and drive the cutscene camera. A cutscene whose data cannot be opened or read should be skipped cleanly rather than hang the game.

Today this header declares stubs. xCutscene_Init does nothing, xCutscene_Create always returns null, and xCutscene_Destroy returns 1. xCutscene_LoadStart and iCSLoadStep do nothing, iCSSoundGetData gives no block, xCutscene_Update returns 0, and xCutscene_Render draws nothing. The xCutscene record is a small placeholder holding Ready, Loading, Aborted, Time and an array of xCutsceneModel entries, each with flags, a name hash, model data and a settings pointer. The manager reads those fields, but nothing ever fills them, so no cutscene starts.

The real player needs much more state than that record holds. It needs the TOC entry with its data records, a run-time entry per record for the loaded object and its flags, and two chunk buffers holding the current and next chunk with their parsed views and numbers. It also needs load steps below the record indices. That state belongs with the streaming and TOC parsing code, so I move the xCutscene definition next to xCutsceneTocView. This header keeps the public player interface. The old xCutsceneModel array goes away, and the manager walks toc.data and loaded instead.

The core layer should not include game headers to reach the camera stack or the soak-test switch. Instead the owner hands in a small table of function pointers and a pointer to the soak flag. The manager sets it before it creates a cutscene. The owner may also attach an observer, XCSNNosey, that is told when rendering may happen and after each model is posed. Through that observer the owner can change the mask of shown atomics without the player knowing about game objects.

xCutscene_Init still takes the raw pointer the scene has. It looks the pointer up among the CTOC assets to find its size, then hands off to a view-based variant, which tests can call with bytes of their own. With no CTOC, or a pointer not found, the view stays empty and the count is zero. xCutscene_Create must return null when the entry is missing or malformed, or when the chunk buffers cannot be allocated. xCutscene_LoadStart now returns whether the file opened. The manager must destroy the cutscene and give up when it did not. Its finish-load loop must also stop on aborted, and start play only when ready is set. Otherwise a failed read would spin forever. The overridden models' settings block becomes real xModelPipe records. It stays 64 bytes, with the first record at 0x00401200 on layer 0x18.

For posing I expose xcsCalcAnimMatrices, which reads the 16-byte header (bone limit and root offset) before the SKB data. Matrix 0 is the root, and the bones follow from matrix 1. If the payload is unusable, or the bones exceed the 65-matrix limit, it returns false and writes nothing, so a bad asset cannot overrun the caller's array. Blended models go through at most eight substitute instances per frame, and the count is readable for checks. The shadow decision is a separate pure function. A model casts a shadow when some atomic has five or more bones, the owner has not switched shadows off, and its root lies less than 25 units from the camera. Keeping it pure makes it easy to test.

Tests should pin down several things. xcsCalcAnimMatrices must reject an empty or short payload and too many bones without writing anything. The shadow rule must hold at its edges: four versus five bones, the no-shadow flag, and a distance just under versus at 25. xCutscene_Create must return null for an asset missing from the CTOC and with no CTOC at all. Init with an empty view must leave a cleared record. The substitute-instance count must never exceed eight.